Making a month's log is slow the first time it runs. Every shared picture is copied into both log folders, and each copy waits for the disk before the next one starts, so a month with many pictures spends most of its time waiting. The same happens when parts are moved into the log folders before the originals are released. The copies that must last should still be safely on disk before the database change is committed and before the log is listed. They should just not be waited for one at a time.

Today `copyReplacing` defaults to `Files::Sync::ToDisk`, so every call copies a file and then waits for it to reach the disk. The part-moving step loops over parts and, for each part, over every target folder, syncing each copy in turn before `change.commitWhen` lets the originals go. In `makeLog` the page copies into `siteLog` already pass `Files::Sync::None`. For every part named in `everyPage`, though, the copies into `dataLogParts` and `siteLogParts` each get their own sync unless `UnchangedFiles::sameBytes` says the target already matches. On a first run nothing matches, so the count of serial syncs is two per picture.

The durability requirement is real. The copies must be on disk before the commit marks parts as `Logged` and lets the originals go, and before the listing is returned. But nothing requires them to be flushed in sequence. I want `copyReplacing` to always copy without syncing, and to collect the destinations of the copies that must last. Then one call flushes them all together through a `Files::syncFiles` over a list of paths, which probably needs adding in that module. This lets the filesystem batch the work instead of paying a full round trip per file.

I considered keeping the `sync` parameter and passing `None` at each call site. That leaves a default that quietly reintroduces the slow path. Dropping the parameter makes "copy, then sync the batch" the only shape. The page copies into `siteLog` stay unsynced on purpose, because they are remade from the page. A comment should say that so nobody adds them to a batch later.

Ordering is the main point. In the part-moving step, `syncCopies(copies)` must run after the loop and before `change.commitWhen`. If the flush fails, it throws before the commit, and the originals are kept. In `makeLog`, the flush must come before `return listing`. I'll fold the two per-folder branches into one loop over both folders, so each real copy is recorded exactly once and skipped targets are never listed. A list can be empty, for example when every part is already identical. `syncFiles` must then succeed without doing anything, or the error would fire with an empty name, since `copies.value(0)` returns an empty string. On failure the message names only the first path, not necessarily the one that failed. That is a small loss compared with today and should be acceptable.

A test should check several things. After a first log run, every picture exists and matches in both log folders. Files already identical are neither copied nor passed to the sync. A failing sync throws before the database commit, leaving `FileDB` unchanged. An empty batch does not throw.